In shared mode on a local file system, a writer sends every page of a change to the index file with an ordinary file write. Other openers already map the header. Writers should put their pages through a mapping of the file instead. When the file grows past what a writer has mapped, changes must still be correct and reach every other opener, including readers that map nothing.

Today writeRaw copies into head_ only when the write falls inside the first kMappedHead bytes. Everything else goes to file_->writeAt, one write per run that PageWriter gathers. I want a CdxFile that holds the whole file mapped, so writeRaw can memcpy into it. The hard part is growth. Another writer can extend the file past what this one mapped at open, and this writer also appends its own pages. The mapping therefore has to track a size the file is known to have. In shared mode the file never shrinks, because reindex, pack and zap need exclusive access. So I will copy into the mapping up to that size and send the rest through the file. I will then remap once the file is seen to be larger, both after my own writes and in loadDirectory, where file_->size() is read. Touching a mapping past the end of the file could fault, which is why I don't write through the mapping past the known size.

PosixFile needs a mapFile that grows by doubling and remaps with mremap. If mapping fails, it should fall back to plain writes for good. The check for a local file system should run once. PageWriter should take a sink, so that build keeps writing straight to the file. The test should have one writer grow the file past 2 MiB, then have the other writer change pages there and append its own. A reader that does not map must verify every key at each step.